Several test and source files have lines that break the project's formatting rules. Some are too long and need wrapping; others are wrapped needlessly and fit on one line. Examples include a msg::show call pushed into respuestas and a waitFor lambda with a timeout in the window manager test. Reformat them to the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The window manager test records the answer it gets by calling msg::show with four arguments and pushing the result into respuestas. It then waits up to 5000 ms in waitFor on a lambda that checks four things: respuestas is non-empty, no keys are held, there is no active modal widget, and the field text has at least three characters. The msg::show call is broken in a way the formatter does not produce. The waitFor call puts the lambda and the timeout together in a form the formatter rejects. I will rewrap both into the formatter's layout: the arguments are aligned after the opening parenthesis, and the lambda gets its own block with 5000 on a separate line.

The other files need the same treatment, sometimes in the other direction. The erase_if call, the one-line guard method and the long qobject_cast condition need splitting. The F1 condition is rewrapped, and the InputMethod condition now fits on one line. No token changes anywhere, so the conditions, the timeout and the expected "500" and Ok answers stay exactly as they are. No new test is needed. The existing ones should still pass, and the formatter should report no differences.